The game session is the only place that knows how to read the game off the board, take back its last move, and play a game back onto the board with the right promotion pieces. During replay it feeds the chosen pieces through its own promotion callback. Other work, such as catching up on takebacks answered in an earlier window, needs the same steps without going through that callback. The placed game itself should do these things. An under-promotion must replay as the piece actually chosen, taking back a promotion must drop its piece and time, and the player's promotion choice must stay as it was.

Today `GameSession::GameOnBoard` builds a `PlacedGame` by hand. It takes the moves from `PartidaTexto`, the promoted pieces from a file-local `PromotedPieces` that walks `MoveHistory`, and the times from `MoveTimes`. `TakeBackLastMove` drops the last move itself. It looks up the position that move was made from in the history, and if a pawn moved from there onto its last rank, it removes the last promotion. `PutOnBoard` copies the promotions into `m_replayPromotions` and plays each move. `BoardPromotion` then takes the first entry while `m_replaying` is set. So a correct replay depends on session state and on the board calling back into the session.

I want all three steps on `PlacedGame`: `OfBoard`, `DropLastMove` and `PlayMovesOn`, with `PromotedPieces` moved into that file unchanged. For replay, I set the piece on the board directly. Before each move, I check with the board as it stands whether the piece on the from-square is a pawn heading for its last rank. If so, I call `SetPromotionPiece` with the next stored piece. When the list runs out, I use the piece the board had before replay began. Afterwards I restore that piece, so the player's own choice for later promotions is unchanged. The session's callback then only has to return early while replaying. I prefer this to keeping a queue in the session, because the game can then be replayed from anywhere that holds a `TChess`.

`DropLastMove` keeps the old rules. It returns false with no moves. The mover is White when the last index is even. It reads the history entry at index/2+1, treats a missing entry or a position that is not 64 characters long as "no piece", and only removes a promotion if there is one left to remove. It also drops the last time if there is one. It needs the same board the game was read from, because it trusts that board's history. The doc comment has to say so. In the session, `TakeBackLastMove` must work out `moverWhite` before dropping, as size%2==1. That matches the old index%2==0.

Beyond that, `GameSession` loses its local helper and `m_replayPromotions`. `GameOnBoard` just calls `OfBoard`, and `PutOnBoard` calls `PlayMovesOn`. The header forward-declares `TChess`, and the source file now includes chess.h, squarealphabet.h and wiretext.h. The rest of the promotion callback still needs a look, since it now also checks `m_choosingEarlierPromotion`.

Tests should cover several cases. A game with an under-promotion to a knight, read with `OfBoard` and played back with `PlayMovesOn`, should leave a knight on the board. More promoting moves than stored pieces should fall back to the board's choice. After replay, `PromotionPiece` should be what it was before. `DropLastMove` on a promoting last move should remove exactly one promotion and one time, leave the promotions alone for a non-promoting move, and return false on an empty game.